The pressure helpers PSETIN, PSETOUT, PLOW and PHIGH take the line count plus the raw KNWP and PIPP arrays separately. Every caller has to unpack these from the pipe data by hand. The helpers should take the pipe view that callers already hold, so call sites get shorter and cannot pass a mismatched count or table.

In CALTURB I keep a local `n` copied from `d.NLIN`, and its only use is feeding PSETIN, PLOW and PHIGH alongside `d.KNWP` and `d.PIPP`. The function already builds `const Pipes pipes = d;` and uses it for `pipes.finish(w.in).level_p()`. So the same state reaches the helpers through two routes: the raw arrays and the view. Once the helpers take a `Pipes` directly, I pass `pipes` and drop `n`. `eps` stays because the search helpers still need it. The order of calls and the early returns on a result of 1 stay the same. The separator and combustor files and CONLAW make the same change, and the declarations in the pressure header change with them.

I prefer passing the view over keeping the old signatures with a wrapper overload. Every call site already has a `Pipes` or a `PassData`, and two overloads would keep the risk of a wrong count alive. A test should run a turbine with a given inlet pressure and one without it. It should check that inlet and outlet pressures and their known-levels come out as they did before.